When an animation repeats the same frame, a GIF export skips quantising it again, but a movie export converts every frame again, and Motion-JPEG also encodes it again. Repeated frames in a movie should not redo that work. The file must stay byte-identical to the one written today, and the work done should be countable so tests can check it.

Today VideoWriter only has addFrame. Each call lays the bitmap over the background, converts it to the encoder's pixels and sends it to the encoder, even when the exporter hands over the same bitmap as the frame before. The GIF side already notices the repeated shared_ptr and reuses its quantised frame. I want a repeat entry point on the writer that reuses the last converted picture. For Motion-JPEG, whose frames stand alone, it can go further and write the last coded packet again. The drain loop keeps a reference to that packet, not a copy, and that is probably why av_packet_ref is now loaded.

For H.264 and HEVC I cannot reuse packets. Their frames refer to each other, and the encoder plans key frames and bit rate across all frames, so I still encode the picture again and only skip the conversion. A repeat with no earlier frame has to fail. Any other failure should behave as it does in addFrame. Converted and encoded counters let the exporter report the work done. The test should pin down the counts for a, a, a, b, b, a, a: 3 converted and 3 encoded for JPEG, 3 converted and 7 encoded for H.264. It should also check that the bytes match a run without repeats, except for H.264, whose threads may vary its bytes.